The trailing comments on the queue members of the scripted dialog test double sit in a column wider than the declarations need. That misaligns them with the project's formatter output and creates churn whenever the test helpers are reformatted. Bring the alignment in line with what the formatter produces.

In ScriptedDialogs, the members answers, inputs, files and printToPdf carry trailing comments that explain how each queue drives a dialog kind. One of them, the printToPdf note about printing into a PDF and an empty queue meaning Cancel, runs onto a second comment-only line. All of these comments are padded out to a column several spaces beyond the longest declaration. The usual formatter aligns trailing comments one space after the longest declaration in the block, so this file differs from its formatted form. That shows up as noise next to the real test edits in the program-flow test that uses these dialogs.

I only change whitespace. I pull the comments back so they start one space after the inputs declaration, the longest one, and move the continuation line under the printToPdf comment to the same column. No declarations, types or comment words change. The startSucceeds and reallyStart lines already follow their own spacing, so I leave them alone. Nothing needs a test, because behaviour is identical. The check is that running the formatter over the file afterwards leaves it unchanged.